When another program holds the history database, the tool drops history for the rest of the run. What happens during that time is lost. It should keep those records and write them once the database is free. The user-facing message should then say so in both languages.

Today the writer calls goOff on any open failure, and that includes a Locked problem. After that the thread quits and nothing is recorded. So the message for the "in use by another program" case honestly says the tool goes on without history. I am changing the writer so a locked database is treated as temporary. It now tells the user once, enters the Away state and retries after options_.retry. Meanwhile, overflow moves to a spool file when one is configured. The message has to match that, so I reword only the locked entry in kProblemTexts, in English and Chinese. I keep the same %1 placeholder and leave the other three entries untouched.

One edge case: the new wording promises keeping, but the spool exists only if options_.spoolFile is set. Without it the records stay in memory queues that drop their oldest records when full. I still need to check whether the text should hedge for that. A test should check that the locked case reports the new text with the path filled in, and that the other problem kinds keep their old messages.